Reading large RTF documents spends too much time in the per-text and per-control-word hot paths. Reading should get faster while producing exactly the same runs, paragraphs and formatting as today, so big files open quickly without any change in output.

Today `runFor` is defined out of line in the builder's source file. `addText`, which is inline in the header, calls it for every piece of text. In the overwhelmingly common case, the props equal `m_runProps`, so all it does is compare them and return `m_run`. That still costs a cross-file call per text piece. I want the comparison and the return inlined into callers. The rare case, where the props differ and the run must be flushed and its props replaced, should stay in a small private out-of-line helper. I am not inlining all of it, because `flushRun` is private and heavier, and pulling it into every caller would bloat code for the cold path. The header only needs `CharProps`'s `operator==` to be visible. It probably already is, since `m_runProps` is held by value, but I still need to check that.

Behaviour must stay identical. The first text after a reset still compares against whatever `m_runProps` holds. A changed prop still flushes before switching. This fits with the related hot-path work: `hexValue` becomes an inline `constexpr`, `applyFormatting` moves into the `default` branch of `Reader::controlWord`, and the lexer's text scan is tightened. A test should pin down that consecutive text with equal props merges into one run, and that alternating formatting splits runs exactly as before.